The sample game's end-to-end test checks the finished scene, with both lines of the message window fully drawn. Nothing checks that the window writes its text out gradually. A regression that dumps whole lines at once, or never shows them, would still pass. The sample should capture the window mid-typing, and the test should verify that only the start of the first line is visible at that moment.

Today the test `PlaysToItsEndWithoutAnyNoticeButItsScreenshots` expects an exact, ordered list of screenshots the sample game announces. It goes from "shot_title.bmp" and "shot_title_press.bmp" straight to "shot_scene.bmp". The scene test then counts near-white pixels in the bands for the first line (y 546 to 582) and the second line (598 to 634) of that final scene. Both are checked only once the text is complete. The sample script probably needs a new screenshot taken a short moment after the text is set, before "shot_scene.bmp". Because the list comparison is exact and ordered, "shot_typing.bmp" has to go between the title-press shot and the scene shot. That script change lives elsewhere and still needs doing.

I'd rather add a separate shot than slow the existing scene capture. The scene shot already pins down the finished state, and the animation check near its last frame depends on when it is taken. On the typing shot I assert three things. There are more than 50 white pixels in the left part of the first line (x 128 to 400). There are fewer than 10 in its right end (x 900 to 1150). There are fewer than 10 across the whole second line. The thresholds are loose so font antialiasing and small timing jitter don't make the test flaky. The shot's delay still has to land early enough that typing hasn't reached x 900, but not so early that nothing is drawn.